The processor and the main editor panel can't be built or reused without pulling in the concrete plugin editor class. The panel only needs its host window to resize it. Both should stand on their own so they can be compiled, tested or hosted independently.

Right now EditorMain forward-declares MarrowtideAudioProcessorEditor and keeps a reference to it, and its source includes PluginEditor.h. The processor source also includes that header, because createEditor constructs the concrete editor. The panel's only real use for the editor is resizing the window when the size toggle changes, and setSize already exists on the JUCE base class. So I'll type the constructor parameter and the member as juce::AudioProcessorEditor&, and drop the forward declaration and both includes. I could pass a resize callback instead, but a reference to the base class is simpler and keeps the member meaningful. The concrete editor passing *this still converts implicitly.

I still need to check that EditorMain.cpp calls nothing on editor that only the subclass has. Otherwise it won't compile. createEditor and createPluginFilter leave the processor source, so they must be defined exactly once elsewhere, in a unit that includes both headers. If they aren't, linking fails. A test should confirm two things: the panel resizes a plain AudioProcessorEditor when the size toggle changes, and the plugin still links with one plugin factory.